When the editor's tree check fails with "reload changes the tree", the report shows only the two body trees. It leaves out the markup that was written, so it is hard to see why the reloaded tree differs. The report should include the saved body HTML, and context excerpts should be wider.

BrokenTree saves the editor's document with DocumentHTML, loads it into a second component and compares BodyTree of both. On a mismatch it prints the two trees. It does not print the serialized markup, and that is where the cause usually sits: an empty SPAN or a comment that does not survive the round trip, the kind of case the CaretIntoEmptyBlock work is now handling. I will append the editor body's innerHTML to the message, passed through Around with offset 0. That gives the start of the body and a trailing "..." when it runs long, without dumping whole documents into test output. Around's window of 120 characters is too narrow for these reports, so I am doubling it to 240. I am keeping the 60-character lead-in before the offset.

The wider window also affects other callers of Around. Their reports get longer, but their meaning does not change. A test should force a tree mismatch on reload and check that the message contains "saved as" followed by the body markup.